The WMF and EMF player tests each carry their own copy of a pixel-colour check, and the EMF test hand-rolls a loop to count black pixels. The pixel checks should be shared test helpers, so the two suites stay consistent and new metafile tests can reuse them.

Today the WMF test file has a local isColor with a per-channel tolerance of 10 and a countColor whose area defaults to QRect(0, 0, 100, 100). The EMF test file repeats the same isColor and, in MappingModesPlaceTheDrawing, counts black pixels with an inline double loop over 0..99. The copies can drift. Since both suites already use RenderMetafile from the shared metafile helpers header, I'll declare IsColor and CountColor there and drop the local copies. That header will now need QColor.

The hardcoded 100×100 default ties CountColor to one image size, and RenderMetafile is called with other sizes, such as {200, 100}. So I'll use a null QRect as the default, meaning the whole image, and loop inclusively from top to bottom and from left to right. The calls only change to the capitalised names, and the existing assertions, like the 2700 upper bound on black pixels, should still pass unchanged.